There's no way today to capture a region of the screen into an image frame. Users want to grab what lies under an image placed at a screen position into a chosen frame, with masking honoured for masked images. This allows effects like saving and restoring backgrounds.

The image API can load images, load strips and create blank dynamic images. It can't fill a frame from what is already on screen. I'll add GrabImage to the header and implement it next to CreateImage. The rectangle has to be the one the image would cover when drawn at (x, y), so I offset by handle_x and handle_y and use the image's width and height. The pixel read itself goes through GrabPixmap from Draw2D, so I need that include. The grabbed pixmap already has alpha, and SetPixmap on its own probably won't apply the mask. So for IMG_MASKED images I run MaskPixmap with the image's mask colour before storing the pixmap. A null image, a negative frame or a frame at or past FrameCount returns quietly, and so does a failed grab.

The test will use a driver whose screen is red with a black left column and which records the rectangle it was asked for. A mid-handled 4×2 image grabbed at (10, 10) should ask for (8, 9, 4, 2). Its masked black pixel should become transparent and take the colour of the red beside it, while the red pixels stay opaque. An unmasked image should keep the black pixel. Grabbing an out-of-range frame or a null image must not crash.